The benchmark's first-start figure no longer matches how the addon starts. It translates the settings and runs Rime's full deploy back to back on the calling thread and reports only the total. The addon no longer does that, so the number says nothing about what a user feels: how long fcitx's main loop is blocked, and when the first key gives Chinese candidates. The benchmark should time the first start the way the addon now performs it, report those figures with a clear pass or fail against a main-loop target, and report the English and cell word tables separately.

Right now the benchmark starts a timer, calls `ConfigTranslator(paths).apply()`, then `rime.deploy(true)`, and prints one "translate+deploy" time. That made sense when the addon ran that same sequence from a zero-delay timeout. The addon has changed. It translates on a `std::async` thread, starts Rime's build with `startDeploy(true)`, and polls until `deploying()` is false. It then calls `finishDeploy()` and starts the word tables beside it. Keys that arrive in between are held and typed afterwards. Against that design, one blocking total measures the wrong thing. The number that matters is the longest stretch the main loop itself spends in any one step.

I'll put the measurement in its own function, `firstStart(paths, rime)`, so that `main` stays readable. Inside it, I run the translation through `std::async` and wait for it, recording that time separately as work done on its own thread. I time the `startDeploy(true)` call as one main-loop step. I poll `deploying()` with a 1 ms sleep, which stands in for the addon's periodic poll. Then I time a second step: `finishDeploy()`, a `processKey('n', 0)` standing in for the first held key, and `clear()`. The larger of the two steps is "longest". The printed target is under 50 ms. The verdict is PASS only if the step fits and the key actually produced candidates. A fast start that leaves Rime unable to type should not count as success.

I could simply time `deploy(true)` against `startDeploy`/`finishDeploy` without the key. But checking `state().candidates` after 'n' is what proves the build is usable, so I keep it. I could also reuse the old blocking path and subtract. That would hide exactly the split between background work and main-loop work that this measurement exists to show.

The cell dictionary builder is now `WordTablesBuild`, and it covers the English words as well as the cell words. So after typing works, I start it with the same pinyin, rime and shared data directories. I poll `takeFinished()` every 5 ms and then `deploy(false)`. Its time is reported as the remainder after typing, together with the outcome's `problem` text, or "ok" if that is empty. The later cell-dictionary benchmark in this file has to switch its include and type from `CellDictionaryBuild` to `WordTablesBuild` too, and `<future>` is needed for `std::async`. The unconditional `deploy(false)` after the tables differs slightly from the test helper, which redeploys only when `changed` is set. For timing that is acceptable, though it probably slightly overstates the tables' figure.

Edge cases: if the tables never finish, this loop has no limit, unlike the test helper's bounded wait. That is tolerable in a benchmark but worth knowing. Wubi's setup runs right after `firstStart` and relies on Rime being deployed, which the function guarantees before it returns. What the output has to pin down is that the longest main-loop step stays under the target while 'n' still yields Chinese candidates, and that the word tables finish without a problem.